The mock player lets a script's getitem add new kinds of item without limit, but the server stops at 100 different items. getitem should drop a new item on the floor when all 100 places are taken, and checkweight should answer 0 in that case. This keeps the play matching the server.

Today checkweight asks Player_.CanCarry. That check looks only at the amount against zero and MaxStackAmount and at the weight. It ignores what the player already holds of the item, and it ignores how many item kinds the inventory has. GiveItem does its own count against the stack limit and then calls CanCarry for the weight. So getitem and checkweight can disagree on a stack that would overflow, and neither knows about slots. I want one check that both of them use, returning the reason. It tests the stack (existing count plus amount), then a free slot for an item the player does not yet have, then the weight. Replacing CanCarry with a CheckAdd that returns TGive, extended with NoRoom, does this better than adding a second boolean beside it.

Getitem's message choice needs a NoRoom branch. Otherwise a full inventory would be reported as "more than a stack holds". An item the player already holds needs no new slot, so it must still be given. The test should use a player with 100 distinct items, an Anvil among them. It checks that checkweight gives 0 for a new item and 1 for the Anvil, and that getitem drops the new item with the inventory message while still adding the Anvil.